Every write transaction on a CDX index rewrites the file header when it ends and bumps the change counter, even when the file is opened exclusively and no other process reads that counter. This costs an extra header write on each update. The header should be written only when it holds something new: the counter for shared opens, or a free-list head that moved.

Today End() checks changed_ when the last hold is released. If it is set, End() increments counter_, calls WriteHeader() and clears the flag. Alloc() sets changed_ when it takes a page from the free list. Other code probably sets it for any modification. In exclusive mode this means one header write per transaction that does nothing useful, because the counter only exists so other processes can notice a change. Free() updates freeList_ without marking anything, so a freed page only reaches the header if some other change in the same transaction happens to trigger a rewrite.

I am adding a separate freeMoved_ flag. Alloc() and Free() set it whenever freeList_ changes. End() writes the header only if changed_ is set and the file is either shared_ or has a moved free list, and it bumps the counter only when shared_. Both flags are cleared at the end, whether or not anything was written, so they never carry into the next transaction. I keep changed_ as the outer gate rather than writing on freeMoved_ alone. Free() probably runs inside an operation that already marks the file changed, but I still need to check that. Tests should cover these cases: an exclusive update that doesn't touch the free list leaves the header bytes unchanged; alloc and free in exclusive mode persist the free-list head after reopening; shared mode still increments the counter.